The tagger's unit-test helper header carries its own byte-level file read and write helpers. Other test code in the project probably has its own way to read and write files, so this is duplication. The tagger tests should use one shared way to read and write files. The header should say plainly what it provides and how a temporary file behaves, including when writing it fails.

Today the unit-support header declares read_bytes and write_bytes. Their definitions use ifstream and ofstream in binary mode. TempFile's constructor calls write_bytes, the tagging tests call both helpers directly, and the config tests call write_bytes directly. I'm moving every caller to velmo::test::read_file and write_file from the shared support/files.h and deleting the local pair, which also lets the support source drop fstream and sstream. The tagging fixture currently builds its own mkdtemp directory and unlinks each known file in TearDown. I'm replacing that with a TempDir member, so the fixture no longer has to list every file it might leave behind. I'm also switching the header from #pragma once to a named include guard, probably to match the other support headers, though that still needs a look.

The TempFile comment will now say that the file lives under /tmp and that a failed write fails the current test without stopping it. That is only true if write_file reports failures as non-fatal test failures, and I still need to confirm that in files.h. I also need to check for any remaining callers of read_bytes or write_bytes in tests outside these files. The existing tests for link refusal, tag output and config loading should still pass unchanged. They cover the new helpers through TempFile and the direct calls.